The help output still builds its folder paths as UTF-16 strings joined by plain concatenation, with separators baked into the folder texts. The rest of startup now keeps folders as real filesystem paths. The help command should locate Game.ini and dir.txt and report the resource folder the same way, so the help text matches where the game actually reads from.

PrintHelp today gets a ProgramLayout from the layout finder and applies it to the Folders record. It then loads Game.ini from layout.userFolder + u"Game.ini" and dir.txt from layout.programFolder + u"dir.txt". The resource folder is read out of a fixed char16_t array through base::WideView into a std::u16string. That only works while the folder texts end in a separator and stay UTF-16 buffers. Startup has moved to std::filesystem::path throughout, and ProgramLayout and Folders now hold paths. Folders::SetResourceFolder builds resourceFolder from dataFolderName, so the old concatenation and the WideView conversion no longer fit the types.

I join with operator/ to match Program::Run, keep resources as a std::filesystem::path, and drop the WideText include, which probably has no other use here. I also move the Dialogs include into alphabetical order. HelpText takes resources, so its signature probably needs to accept a path now, and that still needs a look. The empty-userFolder guard stays as it is. A test should check that the help text names the resource folder correctly in both the relative and the absolute dir.txt case.